The host's polygon and path fill and outline entries accept a 32-bit point count, but the path record they build carries the count in 16 bits. A path with more than 65,535 points is therefore silently drawn with only the count's low half, which gives wrong or truncated shapes. Such an oversized path should be refused with the usual failure result rather than exported wrong. Polygons with a count of zero or less should still succeed without drawing anything.

Today FillPathEntry and OutlinePathEntry check only that the colour is non-null. They then put static_cast<uint16_t>(count) into the PathRecord. FillPolygonEntry first returns kDone for a count of zero or less, then allocates a types array of count bytes before building its record. If the count is above 0xFFFF, the cast wraps, and the record describes a different number of nodes than the caller passed. If the count is negative in the path entries, it also wraps to some unrelated value. Clamping to 0xFFFF would still draw a cut-off path without saying so. Failing is the honest result, and kFailed is already what these entries return on bad input. Elsewhere the exporter's point buffer now grows up to kMaxPathPoints = 0xFFFF, so the limit I check here matches it.

I plan to add a small FitsNodeCount helper that accepts 0 through 0xFFFF. I call it right after the colour check in the two path entries. In FillPolygonEntry it goes after the empty-polygon early return, so zero and negative counts keep returning kDone. The path entries gain a rejection of negative counts, which used to wrap. Tests should check that a count of 0xFFFF is accepted, that 0x10000 returns kFailed in all three entries with nothing drawn, and that a negative count returns kFailed from the path entries but kDone from the polygon entry.